When a disk benchmark cannot fit the selected medium, because there is no medium, the block size does not suit the sector size, or the medium is too small for the zones, we only learn this once a run has started. A write test may already have touched the disk by then, and the user gets no clear reason. The app should work out, before anything is written, whether each planned benchmark fits, and explain plainly when one does not. A flush that fails during a benchmark should also end it with nothing measured.

Today `DiskRwBenchmark::start` does every geometry check inline. It returns `kStatusBadSetup` with "no media in drive?" when sector size or count is zero. It returns the bad block/zone size line when `checkSizes` fails against `sectorSize_`. It also refuses when the zone layout comes out empty. Because these checks need a started benchmark, the run logic cannot ask ahead of time. I want a const `fitsMedium(sectorSize, sectors)` that gives back a `Fit` (Fits, NoMedium, BadBlockSize, MediumTooSmall). To get it, `checkSizes` takes the sector size as a parameter, and the layout choice between quick and full moves into `layoutFor`, which `setUpZones` also uses. Then the precheck and `start` cannot drift apart. The app can build the same flash check and table benchmarks it would run and turn any refusal into a message that says nothing was written.

The key invariant is that `fitsMedium` agrees with `start`. The existing refusal table test is the place to pin that down. For each case, I ask `fitsMedium` before `start` and map the expected log line to a `Fit`. The not-writable cases should come back as Fits, since that refusal concerns write permission, not geometry.

I'm also moving the flush handling into a `flushed()` helper, and I want the test to lock in what happens when a flush fails. In the quick write run the transfers go write, flush, write, write, flush. So failing transfer index 1 hits the flush before the timed blocks, and index 4 hits the flush after them. In both cases the run should end `kStatusFailed` with zero results, and the device should see exactly `failing + 1` transfers, meaning nothing is attempted after the failure.